Tarvo's user-facing English texts cannot be translated yet. One of them is the placeholder shown where a message's header text is no longer kept in memory. That placeholder should be picked up for translation along with the other texts, so a translated Tarvo shows it in the user's language.

In this header, kHeaderTextNotKept is a constexpr std::string_view. It holds a fixed English sentence explaining that Tarvo keeps only the headers of the newest messages of a large mailbox. Today no translation tool can find it. The other strings in the project are being marked with QT_TRANSLATE_NOOP under a context name, so I mark this one the same way, in a "MessageTable" context, and include Translate.h. I use the no-op marker rather than translating at this point because the constant has to stay a compile-time string_view. The marker only tags the literal for extraction and leaves its value the same.

That moves the real work to where the text is displayed. Those call sites still need a look, so that each passes the text through translate with the "MessageTable" context, the same way the tray tip code does for kNoMailboxesTip. A test should check that the constant's text is unchanged and that the view shows the translated form when a catalogue supplies one.